A repair job reads the recovered entries of each archive back out of the job window's hidden list before it extracts them and reports them to the observer. The UI becomes the carrier of job data. The job should keep the scanned entries itself, and the window should only display a copy.

Right now ScanArchive opens the damaged file and runs ScanFile over it. Each RecoveredEntry goes straight into view.AppendEntry and nowhere else. Later steps then rebuild the list from the view. Report walks view.EntryCount() and view.Entry(i), and ExtractAllEntries takes only the view, folder and path, so it probably reads the entries from the window as well. I want the scan callback to push each entry into a caller-owned vector and also append it to the view. RepairWorker would own that vector, clear it per file, and pass it on to extraction. Report then just forwards the recovery.

ScanArchive also needs a new home next to ExtractAllEntries, because its signature changes. The view call is now ShowMessageBox, and the code moves out of this file.

Tests should check two things. The entries handed to extraction and the observer should equal what the scan found, in scan order. The vector should also be empty again for each file.